Several GL test fixtures each repeat the same SDL setup: initialise video, set a compatibility profile, create a hidden OpenGL window and make a context. The copies have already drifted apart, since only some request double buffering. The setup should live in one shared place so every GL test opens its window the same way.

In this fixture, SetUpTestSuite calls SDL_Init and returns quietly if it fails. It then sets the compatibility profile and double buffering, creates a hidden window of kWidth by kHeight titled "text", and creates a context only if the window exists. The bars and textbox fixtures carry the same block. The video and texture fixtures do it per test in SetUp, with ASSERTs and without the double-buffer attribute. I want a support helper that takes a title, a size and out-pointers for the window and context, and returns whether it succeeded. That lets the per-test fixtures wrap it in ASSERT_TRUE with SDL_GetError.

The suite-level fixtures cannot assert in a static setup. So here I ignore the return value and leave a comment that SetUp reports a missing context, which it probably already checks through context_. TearDownTestSuite stays as it is and still deletes the context when it is non-null. The helper must leave the outputs null on failure, or that check breaks. Its attribute set also needs a look, because after this the per-test fixtures may pick up double buffering, and the existing GL tests should be rerun to confirm they still pass.